Several test files each define the same helper that turns a RecordData into a ServerUpload. They differ only in whether the file name can be passed in. We want a single shared definition so the fixtures stay consistent. The test-fixture parameters describing a one-line text record should also be named consistently across files.

Four test files each carry their own copy of upload(). It builds a ServerUpload through ServerUpload::fromBytes with recordToXml(r) and RatioBasis::LineVoltages, and calls qFatal if the fixture cannot be read. One copy also takes a fileName defaulting to "essai.kv2". The others hard-code that name. I'll move one inline version, with the defaulted fileName, into the shared support header that already includes serverlink.h and pgcluster.h. That header also needs records/recordfile.h so recordToXml is visible. Callers that pass one argument keep the same behaviour. I'm choosing a header over a new source file because the helper is tiny and the support code is header-only here. Every file that dropped its copy probably needs a look to confirm it includes that header.

Separately, the fixture parsers take a string named spec. In this file those are record(), with records() taking a list named specs, and in another file test() has the same parameter. Each string is a single space-separated line described in the comment above it, so I'll rename the parameters to line and lines. Nothing else changes, since this is only renaming. The existing tests should pass unchanged.